When the game runs with a user folder, the files it writes there (the quick save, settings, logs) should all be counted as the run's own outputs. The rotated previous log is currently missed, and nothing tests that an existing quick save is treated as written by the run.

PauseFlow::claimUserFiles tells RunFiles which names in the user folder the game writes into. It matches by prefix so that the temporary files of the quick save and the settings are covered too. The list has quicksave.json, settings.json, errors.log and ovoro.log, but not the previous log that the game probably keeps when it rotates ovoro.log. So a run in that folder can write a file nobody has claimed. I am adding "ovoro.prev.log" to the list. I am not widening the match to something looser like "ovoro.", because that could claim unrelated files. Whether anything else in the folder rotates still needs a look.

In the test file, modeCases is a table of cases. Each has a description, the program, a file planted with "old\n", the expected outputs, and an argument builder. There is a case for the video table but none for the quick save. I am adding one that plants user/quicksave.json and runs with --data, --user, --out and --quit-after-frames 1, expecting kTwoOutputs like its neighbours. It should pin down that the game's picture and the quick save in the user folder both count as outputs, and that the old content there is handled the same way as in the other cases.